Big scans slow down badly on hosts such as emulators, where allocation costs grow as the heap grows, because the low-fragmentation heap front end is not enabled automatically there. Every program that scans should get the same fast allocation behaviour at startup that Windows normally provides. This includes the app, the CLI, the reference tool and the benchmark.

A scan allocates and frees a very large number of small blocks. On Windows the process heap and the C runtime's heap normally run with the low-fragmentation front end, so this stays cheap. Some emulators probably leave it off, and then each allocation gets slower as the heap grows. The helper `QuietenDriveErrorsOfThisThread` already sets per-thread state that entry points call at startup. I'll add a sibling function, `UseLowFragmentationHeaps`, next to it, declared in `ScanSession.h` and marked noexcept. It calls `HeapSetInformation` with `HeapCompatibilityInformation` set to 2 on both `GetProcessHeap()` and the CRT heap from `_get_heap_handle()`, which needs `<malloc.h>`. I'll ignore any failure, for example when a debugger's debug heap refuses the setting. In that case nothing changes, which is fine.

I'm putting this in a shared function rather than scattering calls across the code, because every entry point needs it. That covers `WinMain`, the CLI's `main`, the reference writer and the benchmark. The reference and benchmark programs should measure scans on the same heaps the real program uses. Each one calls it once, first thing, before the log starts. A test can check that `HeapQueryInformation` reports 2 for both heaps afterwards.